Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to look exactly as the formatter would produce it, so that format checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In this file, `sweep` splits its `std::sort` call with the top-edge comparator across two lines, although the whole call fits within the column limit. Meanwhile, `drt_copy` keeps its full-area fast path, the `for_rows` call with the row-copying lambda, on one line that runs past the limit. Neither matches what the formatter produces. The same drift appears elsewhere: long function signatures and `Rect` initialisers are unwrapped, `using` declarations are out of order, and a short if/else chain is split where the style wants it compact. So the fix belongs across the project, not just here.

I will rerun the formatter rather than hand-edit, so the result matches what it will keep producing. Hand edits could pick a different break point than the tool would. Only whitespace and line breaks change, and each call keeps its arguments in order. The sort comparator and the lambda body stay as they are, and so do the early `return true` and the `cut.push_back` path. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to fix.